Changing DOS-style attributes (such as hidden or archive) on a file that is already read-only, and that should stay read-only, fails on POSIX. The user attribute cannot be written to a file its owner cannot write. The change should succeed and leave the file read-only as before.

PosixPlatform::setAttributes writes the attributes as an extended attribute (kDosAttrib) through doXattr, and sets the mode through doMode. The present ordering handles only the cases where the read-only state changes. If the file becomes writable, the mode is set first. If it becomes read-only, the xattr is written first. When the file is already without S_IWUSR and stays read-only, the xattr is written first, while the owner still lacks write permission. The setxattr then fails. I keep both existing orderings and add one case: readOnly is requested, xattrChanges is true and st.st_mode lacks S_IWUSR. In that case I chmod to the current permission bits plus S_IWUSR, write the xattr, then always chmod back to the target mode.

The restore must run even when the xattr write fails, so the file never stays writable by accident. I keep the first failure's errno so the caller sees the real cause, unless the restore itself fails. A test should set hidden on a read-only file and check that the call succeeds, the xattr holds the new value and the mode still lacks write permission. It should also cover a failed write, checking that the file ends up read-only again.